The code in SimUnitSpec::parse and the surrounding files drifts from the project's agreed formatting. Long boolean conditions break before `&&` instead of after it, and trailing comments use two spaces. Bring these files in line with the project style so a formatter run leaves them untouched and real changes stand out in review.

SimUnitSpec::parse splits the text on colons. If there are at least four parts and the first three parse as 16-bit hex values, it takes them as vendor, product and version, and joins the rest back into versionText. Otherwise the whole text becomes versionText. It rejects anything longer than 11 bytes. None of that behaviour should move. The only issues are layout: the condition breaks lines before `&&`, and the trailing comment on the early return has two spaces before `//`. I rewrap the condition so each `&&` ends a line, with one parseHex16 call per line, and I use a single space before trailing comments.

The same style applies across the other files. That means the udev enumeration loop, HID_UsbTool (one-line function bodies expand into full bodies, and long calls wrap), and the HID header's enum brace placement and comment alignment. Since nothing changes semantically, a test should confirm the existing parse results are the same as before: colon-containing version text, the 11-byte limit, and fallback when the hex fields fail to parse.